When the serial device disappears while the gateway is running, the send side does not cope. It keeps working against a descriptor for a device that is gone. A command that arrives in that state waits for clear-to-send until the CTS time-out runs out, and nothing tells the client the real reason. When the device comes back, commands should reach it again without a gateway restart. The wanted behaviour is this. While the device is missing, every command is answered at once with the error "Serial device unavailable: PATH". The send task also keeps trying to open the device, so later commands are delivered to the new one.

The send task's loop, SendTaskStep, polls a wake-up descriptor, the listener and the client sockets. Its poll set has 2 + SEND_MAX_CLIENTS slots, and clients start at slot 2. The UART descriptor in g_send.uartFd is never watched. A hang-up of the device therefore goes unnoticed. StartNextCommand goes on parsing commands and calling SendMessageToOvApi, and then waits on the written flag until the CTS time-out ends it. The test for a device that goes and comes back now expects a prompt error reply while the device is gone, and expects commands to be delivered once a new simulator appears at the same path.

To notice the loss, I add the UART descriptor to the poll set with no events requested. poll still reports POLLHUP and POLLERR for it, so the loop wakes on a hang-up without ever consuming bytes the receive path might want. The UART takes slot 2, so the set grows to 3 + SEND_MAX_CLIENTS. I name the first client slot with a constant, so the client loop no longer depends on a bare 2. When the hang-up is seen, SendTaskUartLost(EIO) swaps the descriptor out for -1, closes it and marks the link as lost. If a command is waiting for clear-to-send, it cancels the enqueued message and answers that command at once. That answer is the same "Serial device unavailable: PATH" error, printed by Unavailable.

For reopening I reuse the tUartLink helper that other tasks probably use already. I initialise it in SendTaskRun once ConfigureUart succeeds, with the configured path and speed, kUartTimeoutMs and the UART_LINK_SEND role. At the top of each step, ReopenUart asks the link whether it is lost and, if so, tries UartLinkReopen. The link probably paces these attempts, since the header promises one try a second. A fresh descriptor is stored into uartFd, which the CTS hook writes through.

The idle poll wait is up to kIdleWaitMs, which is 250. While the link is lost, I shorten the wait to UartLinkRetryInMs, so that a retry is not held up by a long wait. One alternative was to poll the device with POLLIN. That would compete with the reader, so I ask for no events. Another was to detect the loss only when a write fails. That would leave a command hanging until the CTS time-out, which is exactly the current complaint.

Edge cases need care. In StartNextCommand, a parse error still takes precedence. The unavailable error is only substituted when ParseMsg returns null and the link is lost, so nothing is handed to the module. While lost, uartFd is -1, so its poll slot is ignored and cannot report the hang-up twice. The test counts " lost: errno=" exactly once, which probably depends on UartLinkLost logging only on the first loss. I still need to confirm that. I also need to check that OvApiCancelEnqueuedMessage(0) behaves correctly when the module already drained the message.

The end-to-end test should pin down four things. First, while the device is gone, a nodeInfoRequest gets the exact error content containing the device path, within the short deadline. Second, after the simulator returns, a command raised with CTS gets the ok reply and the device receives it. Third, the loss is logged only once. Fourth, CPU use stays low while the device is missing, so the shortened retry wait must not spin.